The history window exposes its clock as a public, writable member that any caller can reassign at any time. It exists only so tests and benchmarks can pin "now". It should become an explicit test-only way to set that clock, with the clock itself kept internal.

Today Tfm_history has a public std::function<qint64()> Clock. The constructor defaults it to the current UTC milliseconds, and SetSpan and FillOutages call it to end the fixed spans and to judge outages against "now". Because it is a plain public field, nothing marks it as a test hook, and production code could swap it out silently. I want the storage private as FClock, following the F-prefix convention of the other members. It gets a small public setter named SetClockForTests, so the intent is obvious at the call site. I keep the std::function type and move the argument in, so every current lambda still works. Behaviour is unchanged: the default clock and both call sites stay as they are, just renamed.

The callers that assign Clock directly have to switch to the setter. These are the test fixture's Open helper, the palette test, and the benchmark's openWindow. The benchmark also sets the alerts watcher's OnNotice, which is moving to a similar SetNoticeSinkForTests, probably as part of the same cleanup. Existing tests that pin Now already cover the result. Open waits on Loaded, because the window requests 24 hours before its clock is set, so that ordering should keep passing as before.